Expression evaluation takes its context as read-only everywhere, but looking up a value is not always a pure read. A context may want to record which names it was asked for, cache results, or resolve values on demand. Today every implementation that does this has to declare its state `mutable`, as the test fake already does with its log of asked names. The evaluator should accept a context it may change, with no change in results. Arithmetic operands and condition outcomes carry a value or an error, and both should present that error under the same name.

Right now every entry point takes `const EvalContext&`: `evaluate` for values and each expression level, `evaluate_operand`, `evaluate_boolean`, and the helpers `evaluate_reference`, `evaluate_atom` and `evaluate_comparison`. `EvalContext::get_right_value` is a const member, and the virtual lookups (`get_reference_value`, `get_children_values`, `get_right_values`, `get_cross_dimensional_values`) are const too. The test `FakeContext` keeps its `asked` vector `mutable` only so that `select` can append to it from inside those const overrides.

The `const` promises that lookups do not change the context, and that promise is false for any context that records dependencies or memoises. The fake already shows this: among other things, it logs the names it is asked for. I want to drop `const` from the context parameter along the whole evaluation path and from the context interface, so that implementations can keep ordinary members.

I could keep `const` and let each implementation use `mutable` or `const_cast` where it needs to. But that spreads the exception to every new context and hides mutation behind a signature that says none happens. A side observer object passed next to the context would add a second parameter to every function for little gain. Making the reference non-const is one mechanical change, and the signature then matches what lookups really do.

While I am touching these signatures, I also want to clear up an inconsistency. `Operand` reports its failure through a field named `stop`, while `BooleanOutcome` uses `error`, yet both are the same pair of a plain value and an optional `EvalError`. I will make a small template for a value plus an optional error and turn `BooleanOutcome` into its `bool` form. `Operand` probably becomes the `double` form, but I still need to check where it is declared. Renaming `stop` to `error` then changes `note_of`, the early-exit checks in the addition, multiplication and power loops, the minus handling in the unary case, and the `x`/`y` checks in `evaluate_function`.

Several other places have to follow. The header declarations need to change, and so do the function module (`coalesce`, `evaluate_function`, `evaluate_aggregation`, `evaluate_conditional`, `evaluate_modifier`) and the test helpers `formula_text` and `condition_text`. The fake's overrides and `select` lose `const`, and `asked` stops being `mutable`. Any production subclass of `EvalContext` also needs its overrides updated, and any caller that evaluates through a const context or a temporary will stop compiling. Those callers still need a look.

Results must stay exactly the same, so existing formula and condition tests should pass unchanged. The `asked` log is the best place to pin down behaviour the refactor could break. In a sum, once the accumulator has an error, the loop breaks before the next term is evaluated, so later references must not appear in `asked`. Errors should still propagate through `note_of` as single error results. A minus applied to an error must leave the error as it is. `And` and `Or` must still short-circuit on an error or a decided value without asking for the remaining names.